Turning a query result into payroll rows is written out by hand in several places: the parameter lookup, the earlier-months minimum wage sum and the tax bracket command. Some of these copies re-read the field names for every row, which is slow on large months. There should be one shared, efficient way to do this conversion that every caller uses.

Today this file has its own local rowOf and rowsOf. They upper-case the field names into a hash and return a Row. rowsOf reads the names once per result, not once per row, because a month reads tens of thousands of rows. Other places copy the same loop inline instead of calling these helpers. The parameter lookup and the brackets command build a single row by hand. earlierMinimumWageBase calls record() inside its per-row loop, which is exactly the cost rowsOf avoids.

I'll move both helpers next to Row in the payroll row module and declare them in its header. Because SqlResult only appears in function declarations there, the header only needs a forward declaration, so it doesn't have to pull in the services code. Then I'll delete the local copies here and have the three other sites call the shared helpers. That means each caller needs the header included, and this file has to pick up the declarations from it. Behaviour has to stay the same. rowOf reads the current row. rowsOf returns an empty list on eof and otherwise keeps the rows from the current one on, in query order. earlierMinimumWageBase depends on that order, so a test should check the ordering and the upper-casing of field names.